Redo in the Edit menu only answers Ctrl+Shift+Z. On Windows people expect Ctrl+Y to redo as well, and today that key does nothing. Redo should answer whatever keys the running system uses for redo, and Ctrl+Shift+Z should keep working everywhere.

Right now addUndoEntries gives the redo action one fixed shortcut, Ctrl+Shift+Z. Undo has Ctrl+Z, which is the same on every platform. Redo differs by platform, though. Linux desktops use Ctrl+Shift+Z, while Windows users reach for Ctrl+Y. I could add Ctrl+Y by hand next to the existing key. The cleaner route is setShortcuts(QKeySequence::Redo), which hands the action the platform's own list of redo bindings. That covers both systems, and I don't have to keep a per-OS table myself.

The test should not hard-code Ctrl+Y, because the binding list depends on where it runs. It will read QKeySequence::keyBindings(Redo) and first check that Ctrl+Shift+Z is among them. If that key were ever missing, the old habit would break. Then, for each key, it undoes through mnUndo, checks that dressedCount returns to 0, sends the key to the active window, and expects dressedCount back at 1. The failure message names the key. The window has to be active for the shortcut to fire.